The where-used BOM screen shares its header row with the BOM browser. The "规格：" caption comes out the same on both, and the subclass has no way to reach it and relabel it to "规格:". Both screens should also be captured as screenshots for the user guide. The captures need to be reproducible from the tests.

The header row of TBomBrowserForm builds its captions inside a loop over title/label pairs. Each caption is a temporary `new QLabel(title, this)` that is never stored anywhere. TGoodsUsedBomForm derives from the browser and needs the specifications caption as "规格:", so it needs a handle to that one QLabel. Searching children by text would be fragile. I'd rather keep a named member, lblSpecs, after dbtUnitName in the header and give it an object name through WithName. I keep the loop, but it now iterates over pairs of caption widget and value label. The specs caption is created before the loop, and the other two stay anonymous. The subclass then calls lblSpecs->setText in its constructor, and that file needs to include QLabel.

For the guide pictures, the shared test fixture gets a Screenshot helper. It shows the form, grabs it, and checks that the image has a width. It writes the file only when MFG_SCREENSHOT_DIR is set. Each browser gets a screenshot test with a selected goods item and node. The PDF and xlsx temp files get a pid suffix, because the SQLite and PostgreSQL runs may share the temporary folder.